Our dialogs set only a big icon, so the title bar and taskbar show it scaled down rather than the proper small icon. Each dialog also repeats the same icon-loading code and its own F1 swallowing. Dialogs should show a correctly drawn small icon and share this behaviour.

Right now CEditDlg::OnInitDialog loads IDR_MAINFRAME with LoadIconA and sends it only as ICON_BIG. The caption's small icon is then the big image shrunk. The same two lines recur in the find, about, folder menu, user and Zurimo dialogs. Each of them also returns TRUE for WM_HELP in OnMessage so that F1 shows nothing. I want the Dialog base to own both jobs. A SetIcons helper loads the big icon plus a small one through LoadImageA at SM_CXSMICON/SM_CYSMICON with LR_SHARED. If that load fails, no ICON_SMALL is sent.

WM_HELP routing moves into Dialog::OnMessage through a virtual OnHelp that returns true by default. Then CEditDlg's own WM_HELP case can go, and in some other dialogs the whole OnMessage override can go. CZurimoDlg still needs its helpRequested_ flag, so it overrides OnHelp. Property pages should leave context help to their sheet, so PropertyPage::OnHelp returns false. A test should check that both icons are set and that F1 is still answered without a popup.